Closing a socket is not fully guarded against being called twice or from two threads at once. Only the descriptor handling runs once: resetting the host name, port and path and removing the bound socket file run on every call, so two concurrent closes can both touch that state. Also, the record of the bound file survives a close when the socket was not listening. Close should do its whole cleanup exactly once, with later or concurrent calls doing nothing, and leave no bound-file record behind.

Today `Socket::close(bool)` computes `wasListening`, then swaps `descriptor_` for null and, only if it got a descriptor, tears down the SSL delegate, shuts the socket down when it is listening or still shared, and clears `isListening_` and `isConnected_`. The rest runs outside that guard: resetting `signature_`'s hostname, port, path and secure flag, and unlinking the socket file when `boundFile_` still matches. So a second close, or two closes racing from different threads, both write `signature_` and may both check and remove the file. And `boundFile_` is reset only when `wasListening` is true.

I want the exchange to decide ownership of the entire close: whichever call takes the descriptor does all the work, and any other call returns at once. That is sound because a closed socket cannot get a host name, port or path back, so a later call has nothing to reset. Rather than add a mutex, I reuse the atomic exchange already there. I reset the descriptor explicitly before the signature cleanup so the descriptor is released, or left to its last user, before the path is touched, as happens now when the guarded block ends. `boundFile_` is then reset unconditionally, since nothing needs it after the one real close. One point needs a check: `wasListening` is now read after the exchange, so `isListening()` must not depend on `descriptor_` being set.

Tests should pin down that a second close is a no-op. They should check that two threads closing together leave the socket closed, and that the file is unlinked only while it is still the one this socket bound. A reader blocked in another thread must still wake with a clean end of stream.